While the scenes popover is open it holds the keyboard, so the window's menu-bar keys for recalling and saving scenes only work through copies the panel keeps of them. When those copies drift from the Camera menu, the keys misbehave. The menu bar's own keys should reach its items while the popover is open. An Alt or Meta key pressed while a scene name is being edited must never be typed into the name, even when no scene answers to it.

Today ScenesPanel makes one QShortcut per scene index from ui::sceneRecallShortcut, and it catches the save key in keyPressEvent. That copies the menu's commands into the panel, and the copies can drift from what the Camera menu actually enables. The other files make the popover itself forward its window's menu-bar keys while it is open, so the panel's copies go away. With them gone, a name field in a SceneRow no longer has a shortcut swallowing Alt-plus-digit first. A digit no scene answers to would then reach the QLineEdit and be typed into the name.

So in SceneRow::eventFilter I catch KeyPress on name_ when Alt or Meta is held and the event carries text. I consume it there, because such a key is a command, never text. Events without text, like a bare Alt press, still pass through. The ShortcutOverride step comes before the KeyPress, so a key the menu bar does own should still be handled by the menu, but that path needs checking. Tests should pin down two things. A recall key while a name is being edited recalls the scene. An Alt-digit with no scene behind it leaves the name unchanged.